F-BASIC disks can now be mounted, but the corpus generator writes no F-BASIC images for the mount fuzzer, so fuzzing starts with nothing that gets past the F-BASIC probe. Add F-BASIC seeds to the mount fuzzer's corpus folder: a disk with a file of each kind, a freshly formatted disk, and damaged disks. The damage should cover chains that loop, leave the disk or run into free, reserved or shared clusters, missing or unreadable system and file sectors, and SAVEM blocks that never close. Without these, the new mount code's hardest paths go unexercised.

The generator already builds seeds for Hu-BASIC and N88-BASIC from builders, and it writes per-fuzzer folders through writeSeed with a prefix of arguments. F-BASIC now has a mount entry in the format table, because mountFBasic has replaced the nullptr there. The mount fuzzer, though, gets no images laid out the F-BASIC way: an 'S' and two spaces in the ID sector (track 0, sector 3), and a table on cylinder 1 head 0 that opens with 0x00 and four 0xFF bytes. Random mutation is unlikely to hit that signature, so nearly every input would stop at the probe.

I'll build the images with the F-BASIC builder header in tests, using its addFile, setEntry, setCode and sector helpers, and write them as plain images into root / "fuzz_mount". No argument prefix is needed there, so writeSeed's prefix form doesn't fit. I'll add a small writer that creates the folder if it is missing and overwrites any seed of the same name. To keep seeds small, I'll erase every track from 10 on before building. That keeps the system's cylinders 0 and 1 and clusters 0 to 11, which is all these files use. A mutator does better on short inputs, and it loses nothing that matters.

For the sound disk I want one file of each kind. PROG is a BASIC program, LIST is ASCII, DATA is a data file spread over two clusters out of order, and GAME is a SAVEM file over three clusters. A fifth entry, GONE, has its first name byte set to 0x00 so the directory walk meets a deleted slot. The blank disk covers the empty case.

The damaged-chains disk is the main one. LOOP's last cluster points back to its first. PAST points at cluster 160, which lies off the disk. FREE ends on a 0xFF free code. SHARED points into LOOP's cluster. RESERVE runs into 0xFE. One entry has an odd type and flags and starts on a cluster whose code is unusual. Cluster 10 is marked in use, but no entry reaches it. The bad-sectors disk drops a file sector and the directory's second sector, and it gives status 0xB0 to sector 1 on track 5 and to sector 1 on track 2, which is the table. The probe has to cope with a table read that reports an error, and the mount has to cope with a directory that has a gap, where an entry (LOST, in slot 8) is lost with the missing sector. The SAVEM-blocks disk has a file of zeros, so every block length is 0 until the end. It also has a block whose length byte is forced to 0xFF so it runs past the data, and a file with two blocks spliced together, the second's trailer stripped.

I need to check that the builder's indices are what I think they are. I'm assuming setCode takes a cluster number, that dropSector takes a track index and then a sector, and that sector(1, 0, 4) is the first directory sector, so that byte 4 * 32 is entry 4's first byte. machineCodeFile's header layout decides whether setting index 1 hits the length. I'll confirm that in the builder before I rely on it.

For testing, running the generator should leave five files named f_basic-* in fuzz_mount. Each should pass probeFBasic, bad-sectors possibly aside depending on how the table read error is treated. A quick replay of each seed through the mount fuzzer should finish without crashing. If writing any seed fails, main should still report that it cannot write the corpus.